The FXAA and grading sampler is built in three places: the post pass setup, the post frame helper and the post test. Each builds it with its own direct call into the platform GPU layer. Two of those are test code. They should all get the same linear, edge-clamped sampler from one shared post entry point. Then the tests cannot drift from what the renderer actually uses.

Right now the post module's Enable lazily fills s_post.linearSampler with Tesk_CreateClampSampler_SDL3GPU(device, SDL_GPU_FILTER_LINEAR). The test fixture creates linear_ the same way, and so does the PostFrame Create helper. For that, the test file includes the platform gpu_shader header only to reach that one call. The reason for clamping instead of repeating lives in a file comment: repeating would pull the opposite border into the edge pixels. Nothing in the code ties the three call sites together, so a change to the filter or addressing in one place would leave the tests checking a different sampler.

I'll add ModernCreatePostSampler to the post module, next to ModernCreatePostVertexShader, and declare it in the post header. The clamping rationale moves from the file comment to the header comment on that declaration. Enable and both test sites will call it. The test can then drop its gpu_shader include, though I still need to check that nothing else in that file uses it. I'm adding a plain helper rather than exposing s_post.linearSampler, because the tests create their own device. Behaviour doesn't change. The existing checks that the clamped border survives already cover it.